Turning the engine's G-code into the machine's G-code takes longer than it should on large prints. Today the rewriting step writes the whole body to a scratch file in the work directory and then copies it again into the output, only because the print range at the top is known only at the end. I want the output written in one pass, with no scratch file and no work directory to pass in. It should still read lines of any length, CRLF endings and a last line without an end, and still produce whole output or nothing.

Right now `rewriteGcode` reads the engine's file once, but the body goes to a file in `workDir`. The output is put together only afterwards, because the header carries the print range (M118 for Kestrovane, Q603 for Marlin), and that range depends on every extrusion. So each byte of the body is written twice and read once more. The `LineReader` also costs more than it needs to: it keeps a `std::string`, searches it with `find`, and on every refill it `erase`s the consumed front and `resize`s for the next block, and that resize fills the new room before `fread` overwrites it.

I plan to write the header and body straight into the output, keeping a fixed-width place at the top for the range line. When the end is reached I seek back and write the real range over that place. The range text varies in length, so it has to be padded to the reserved width. I will end the line with a comment that takes the spare room, which is why the expected range becomes "\nQ603 … Z0.5 ;" and not a bare line. The output file needs to report how many bytes it has written so far and be able to overwrite at an offset, flushing its buffer first. The overwrite has to happen before the `.part` file is renamed, so the output still appears whole or not at all. The refusal path for G-code with no layers must still leave neither the output nor `.part` behind.

For the reader, I will use a plain char buffer with room for one block plus the unfinished line before it, plus one byte. `memchr` finds the line ends, and only the leftover is moved down before the next read. If a line is longer than the free room, the buffer doubles. At end of file, a last line with no line end gets one added, and `\r` is still stripped. A returned line is valid only until the next call, so callers must not hold on to it.

With `workDir` gone, the header comment, `sliceJob` and the test helper all change their calls. The new test should pin down a remark several megabytes long (longer than a block), CRLF lines, and a final line with no end, and check that the body still comes out as the expected moves. The missing-file case must still throw `std::runtime_error`.